After a restore, the operator waits while the restored pages are moved from the log into the main database file. That step should not be part of the wait. It should happen afterwards, and nothing may be lost in the meantime. A backup taken right away must hold the restored data. Writes made meanwhile must be kept. Once the step ends, the main file by itself must hold everything.

Restoring through restoreInto commits the new pages into the -wal file. The checkpoint that carries those pages into the main file is the slow part of what the operator waits for, so I am moving it to a background thread with its own connection. Several other things then have to wait for that checkpoint. copyDatabase must wait for it, or a backup could copy a main file whose log is still being emptied. TDemoDM::Disconnect must wait too, because whoever closes the connection may move or remove the file next. The end of the process must also wait. The checkpoint is passive, so anything a reader still holds is left for a later checkpoint. The test's waits are needed because the checkpoint ends on its own schedule and nothing else signals it.

In this test file I want a test that pins down the whole contract, and it only applies to the embedded SQLite database. First, a backup taken right after a restore holds the restored rows. Second, a write made while the checkpoint may still be running survives. Third, after waitForCheckpoint, the main file alone holds the restored rows plus that write. To check the third point without the log, I copy the live file and set header bytes 18 and 19 to 1. That marks the copy as rollback mode, so SQLite ignores any -wal file. I then read its topics.